There are two loopback HTTP test servers, and the plain one falls short of what the media-fetching tests need. It serves one connection at a time, so a reply that stalls holds up every later request until the client hangs up. Routes can only be given when it is created. It cannot leave a request unanswered, and it does not report how many requests arrived or which User-Agent they carried. Tests should be able to use a single server for all of this, including a never-answered request among ordinary ones, and it should stop cleanly when destroyed.

Today LoopbackHTTPServer takes its whole table of replies in the constructor. A thread handles one connection at a time. A reply marked "stall" keeps its connection open until the client closes it, so nothing else is served in the meantime. Shutdown relies on an atomic stopping_ flag. It counts replies written and stalled clients that went away. The FFmpeg page-audio test needs more than that. It adds routes one by one, it expects a route that reads the request and never answers, and it sends several requests in a row. So I am making this server the only one and moving that test onto it, building each reply except the hanging one with response() and a Content-Type header.

Instead of serving a stalled connection until the client leaves, the serving thread puts it in stalled_. It keeps watching those connections for hang-ups while it accepts and answers new ones. Only that thread touches the vector, so it needs no lock. A stall with empty bytes becomes the "never answered" case. For shutdown I replace the flag with a self-pipe. The destructor writes to stopPipe_, which can wake the thread even while it waits on the listener and stalled sockets, and it then closes whatever is still open. route() runs on the test thread while serve() reads the table, so replies_ and lastUserAgent_ sit behind a mutable mutex, with lastUserAgent() taking a copy under the lock. requests_ is an atomic counter like the others. The constructor gets an empty default so a server can start with no routes.

Edge cases: a request with no User-Agent records an empty string, not the previous value. An unknown path still gets a 404. A never-answered request should probably count as a request but not as a reply sent. The existing URLSession cancel and stall tests must pass unchanged. The FFmpeg test should show that a hung fetch gives up while the other routes are still served. Whether anything else uses the old server still needs a look before it goes.